Writing fixed() and fixed_ratio() values through a compile-time line format is slower than it should be. The decimals, and for ratios the denominator, are usually fixed where the line is written, but the formatting still picks its path at run time. A ratio whose denominator is known but does not divide 10^precision, such as thirds or sevenths, also falls back to the general runtime ratio formatter. I want these call sites to choose their formatter at compile time, and constant denominators to take a cheap path. The printed text must stay exactly the same, including rounding, sign, plus sign and width.

Today `put_fixed` and `put_ratio` take their value by const reference and are plain `inline`. The same holds for the `placeholder_text::put` overloads that forward to them, and for `output_writer::put_line` and `line`. The compiler may decline to inline through this chain, since the switch bodies are large. Even when it does inline, the object can still be reached through a reference, and any address that escapes to an out-of-line call stops `precision` and `denominator` from being seen as constants. So the switch on `precision` stays a runtime switch, and `__builtin_constant_p(r.denominator)` in `fixed_detail::put_ratio<Precision>` is often false, even for a literal denominator.

My fix has two parts. I mark the whole chain `[[gnu::always_inline]]`: `line`, `put_line`, both `put` overloads, `put_fixed`, and both `put_ratio` functions. I also pass `fixed_value` and `ratio_value` by value, so each level from the `put` overloads down holds a local copy whose address never leaves the call site. In the `default:` branch of the outer `put_ratio`, `format_ratio` is out of line. Handing it `r` directly could let `r`'s address escape, so I pass it an explicit temporary copy instead. I prefer this to adding template parameters for precision or denominator, because that would change the public `fixed()`/`fixed_ratio()` interface. It also keeps the runtime fallback for values that really are dynamic.

Next, the constant-denominator branch. When the denominator divides `scale`, the existing multiplication is kept. Otherwise I compute `magnitude * scale`, then divide by the constant denominator and round the remainder myself: up when twice the remainder exceeds the denominator, and to even on an exact tie. This must agree with what `format_ratio_to` does, and I still need to check that it rounds half-to-even too. I also need to check how it behaves when `magnitude * scale` does not fit in 64 bits at precision 6. If it guards that case, this branch must follow the same rule. The zero-denominator check stays, so a constant 0 still goes to `format_ratio_to`.

A test should compare the constant-denominator path with the runtime path for the same values, with the runtime denominator coming from a non-constant source. It should cover precisions 0, 1, 2 and 6, and denominators such as 3, 7 and 8. It needs exact ties on both odd and even quotients (for example 4/8 and 12/8 at precision 0), negative numerators, `show_plus`, width padding, and an unsupported precision that reaches `format_ratio`.